The word-at-a-time ASCII case folding, which handles eight bytes at once, is written out twice today. It appears once in the name hash and once in the listing's name-key code, and each private copy has its own comment. Neither copy is checked against the plain byte-by-byte upper-casing routine. Keep a single shared version next to the text routines, have both places use it, and prove for every byte value that it gives exactly the bytes the byte routine gives.

At present, the hash loop has a private MajusculesMot that turns a-z into A-Z in a 64-bit word. The name-head code has a private Minuscules that returns 0x80 in each byte holding a small letter, and it then XORs in that mask shifted right by 2 by itself. The arithmetic is the same in both. Each keeps the low seven bits of every byte and adds offsets so that the high bit marks "at least 'a'" and "beyond 'z'". It then masks out bytes whose own high bit was set, so UTF-8 bytes are never touched. I am moving both into the text header as constexpr MinusculesAsciiMot and MajusculesAsciiMot, which needs <cstdint> there. The two call sites then use these, and one of them needs to include the header. I keep the mask as its own function because the head code also packs the eight flags into a byte, so it needs the mask and not only the folded word.

The test should go through all 256 byte values, eight per word, so every value is tested once and each position gets a spread of values. MajusculesAsciiMot must match MajusculesAscii on the same eight bytes, including bytes 0x80 and above and the neighbours of 'a' and 'z'. MinusculesAsciiMot must give 0x80 exactly in the bytes that are a-z and 0 elsewhere. Loading bytes with memcpy and shifting by 8*k assumes little-endian byte order. The callers already make that assumption.